Starting a list update a second time while one is already running, for example by pressing the shortcut again while the download waits on the network, begins a second check. Both checks then use "gcmList.BAK" at the same time. A second request during a running update should be ignored.

Today StartListUpdate asks for confirmation and then runs the Download Window modally. The window is destroyed when the run ends. While the update waits on the network the windows stay responsive, so the shortcut can call StartListUpdate again. That second call asks again and creates a second window, which shares the backup file "gcmList.BAK" with the first. I'll add an updateRunning_ member to MainWindow, initialised false. StartListUpdate returns early while it is set, before the question, so no second dialog appears. The flag gets set only after the user answers Yes, so declining leaves nothing marked.

To clear the flag I'll use a small local guard whose destructor resets it. That way it resets however the modal run ends, including an exception. Clearing it by hand after the run would miss those paths. The header comment for StartListUpdate also needs to say that the call does nothing while a check is running. A test should call StartListUpdate again during a run and confirm that no second confirmation or window appears. It should also confirm that a later call after the run finishes works again.